When a package member is damaged, the decoder keeps going as if nothing were wrong. If its coded data stops early, the missing bits are read as zeros, however many are needed. If its declared size is wildly large, that size is trusted. Either way the member expands into a large, silently wrong file and is reported as extracted. Such a member should instead fail as a read error the user is told about. Decoding a raw stream from memory should also report this case with its own status.

Today `BitReader` holds only `bits` and `count`, and `NeedBits` turns every END_OF_DATA into a zero byte with no bound. `Expand` also trusts the 4-byte expanded size. A truncated or corrupted member therefore decodes all the way to its declared size, which can be up to 4 GB, from zeros. `DecodeMember` then returns 0, because its only failures are a read failure, a cancelled write, or the stream ending within the size. `StreamStatus` has no value for this case either.

I don't want END_OF_DATA to fail at once. The bit reader fills in bytes ahead, so a well-formed stream's last codes can be decoded only after a byte or two past the data has been taken. Instead I count the zero bytes supplied in a `phantom` field. Because all of them sit behind the real bytes, the bits actually used past the end are `phantom * 8` minus what is still held in `count`. I allow a fixed margin of 16 spare bits. If more are used, the member is damaged. So that decoding doesn't run on forever, `NeedBits` refuses a fourth phantom byte, sets `overrun` and returns false. The 16-bit margin has to be stated where the contract is written, next to `BitReader` and in the `DecodeMember` comment. That comment should also say that damage is reported to the user.

The size also needs a bound from the member's record. That bound is its KB count times 1024, or no bound when the record holds 0xFFFF, since larger members carry that value too. Memory reads have no bound. The check has to come before anything is written, and size 0 still writes nothing. `DecodeLzhufStream` maps damage to a new status, and `StreamStatusName` needs text for it. Tests should cover four things. A stream that ends exactly must still decode. A stream cut short by a few bytes must report damage. A size above the limit must be refused with no output. A 65,535 KB record must not cap the size.